Exported contacts have two problems. A contact's UID and file name come only from its subject number, so two offices that export into the same shared address book overwrite each other's cards whenever their numbers match, and removing a contact can delete another office's card. A subject with no person name and a company of "-" (what a subject saved without a company name holds), or an empty one, is shown with a blank or "-" name. Each card should be tied to the office that exported it, and every contact should get a sensible display name.

Today `contactUid(id)` builds "cliente-N@calvasto" and `contactFileName(id)` builds "cliente-N.vcf" from the subject id alone. `writeContact` puts the card under that name and `removeContact(folder, id)` deletes by it. Once the folder is shared, two offices' client 12 map to the same file and UID, so one office's export silently replaces the other's card. The fix is to key both UID and file name on the office identity as well as the id. I will have the naming helpers take the office as a parameter and drop the id-only versions from this file. Their new definitions, shared with the appointment side as `appointmentFileName`/`appointmentUid` are, need a look where they end up. Callers pass `Esportazione::IdentitaUfficio()`.

Because the name now depends on the office, an empty or malformed identity would produce a name that collides or is meaningless. So `writeContact` and `removeContact` first check the office with `isOfficeIdentity`, and return false without touching the folder when it fails. `removeContact` gains an office parameter, and every caller has to be updated, probably including the pruning of the address book during sync.

For FN, the current code uses "first last", or the company when that is empty. That gives "" for a nameless subject, and "-" for one saved without a company, and address books list contacts by FN. I am pulling this into a single helper. It uses the trimmed person name first, then the company unless it is empty or "-". After that it takes the first non-blank value among email, mobile, the two work phones, fax and city. As a last resort it uses "Contatto N". ORG is still written from the raw company whenever it is non-empty, so a "-" company still appears there, which is a separate question. N stays last;first as it is now.

Tests should pin down several things. File names and UIDs must differ between two office identities for the same id. Writing or removing with an invalid office must return false and leave the folder unchanged. FN must come out right for each step of the fallback chain: a name that is only whitespace, a company of "-", a card whose only detail is, say, a fax number, and a card with nothing at all, which should get "Contatto N". Existing export tests must build expected file names through the office-aware helpers.